Looking up an address name, whether another program's name or a label in the current program, costs more than it should. Building a program's label table walks every line of the program twice. Hashing a name takes a multiplication for every character, and comparing a held name goes through a general string comparison, even though labels are only a few characters long. I want these lookups to be cheaper. The answers must stay exactly the same as a plain walk in the fixed order, for both the narrow and the wide engine, whether or not the index is kept between calls.

Right now `NameIndex::Table::Hash` is a per-character FNV-1a: one xor and one multiply for each character. `Holds` checks the stored 32-bit hash and then compares the held name as a `View` against the one asked for. When a program's table is built, the code walks the lines from StartLine to EndLine once to count labelled lines and total characters, calls `Reserve(count, chars)`, and then walks the same lines again to `Add` each label. The lines are many and the labels are few, so most of that work is the second full pass.

For hashing, I plan to read the name eight bytes at a time with `memcpy` and mix each word with one multiply and a shift. The leftover characters get packed into a single extra word. For the wide type that is four characters per step. The seed also takes the name's length, so that names whose packed tail words come out equal still tend to hash apart. In `Holds` I plan to check the length first and then compare characters in place, since for a name this short a library comparison probably costs more than it saves. For building, one pass collects the indices of the labelled lines into a vector reserved for a modest count. The table is then reserved from that count with an assumed number of characters per label, and filled from those indices only. A label longer than the assumption just grows the names buffer. Entries refer to their text by offset (`from`, `size`), so growth should not invalidate them.

I could keep the exact two-pass sizing, which the existing `Reserve(count, chars)` invites. I'd rather pay an occasional buffer growth than a second walk over every line. I could also keep FNV and simply unroll it, but word-at-a-time mixing cuts the multiplications far more for names of eight characters or more.

The tricky cases come from the new hash. Names that share their first eight bytes hash the same first word and differ only in the tail. A name of exactly eight characters has an empty tail. Names of two-byte characters change how bytes land in the words. Truncated prefixes of real labels ("ABCDEFG", "L", the first half of a two-byte name) must miss and not collide into a hit. Beyond the hash, a label given twice must still resolve to the first line, so I need to confirm that `Add` keeps the first entry. A program with more labels than the initial room must still find all of them. A name that is both a label and another program's name must answer as the other program, while a program's own name answers as its START line's label.

I don't expect changes to callers. `FindAdrNameA`/`W`, `LabelLineA`/`W` and `AdrNameKeep` keep their behaviour, and only the internals of the index move.

The test should pin the results against a plain walk: first any other program with that name, then the first labelled line from START up to END. It needs three programs. MAIN labels every name plus three repeats. SECOND labels every third name. SUB has no labels but shares its name with one of MAIN's labels. The name set should include the eight-byte-prefix family, 18-character names, the two-byte names, and 70 generated labels so MAIN exceeds the initial room. For both kNW and kNA, with and without a kept index, and for every program and every asked name, the test checks kind, index and address from FindAdrName, and the line from LabelLine.